The error messages that describe panel controls are hard-wired English. When a panel is loaded with a German catalogue, the button labels, selector entries and window title can appear in German, but a fault about a control does not. Examples are a selector with no entries, an editable selector, a numeric display whose value is out of range, or the name given to a control's kind. These still reach the operator in English, so one screen mixes two languages. Every such message and kind name should go through stelmo's translations, so that a localized operator reads them in their own language.

This file holds the CONTROL_CLASSES table and the helpers around it. Each row carries a human-readable kind name such as "command button", "selector", "numeric display" or "timer control". `selector_usable` builds its faults by concatenating the control name with fixed English sentences. The numeric display rows have lambdas that explain why a value is rejected. The spin box one says "its range is " followed by the min and max, and the LCD one says "more than its N digits". `kind_name` falls back to "control" when no row matches. None of this text passes through the translation layer, while the neighbouring files are moving their fault texts to `translate("stelmo", ...)`.

The messages should become whole-sentence templates with %1 and %2 placeholders, filled in through the callable that `translate` returns. Plain concatenation around a translated fragment is not enough. German word order differs, and a translator needs the full sentence to put the control name and the numbers in the right place. So "%1 is a selector without entries" takes the control name, and "its range is %1 to %2" takes the two numbers already formatted by `number`. The LCD message takes `limits.digits` directly, and I assume the placeholder callable accepts an int, since the other file passes an int id. The editable-selector message is long, so I split the literal over two lines with adjacent string concatenation. That keeps it a single source string for the catalogue.

The kind names are different because they live as `const char *` fields in a static table. Translating them there would fix the language when the table is initialised, before any locale is loaded. A runtime call in the initialiser is therefore the wrong tool. I mark them with `QT_TRANSLATE_NOOP("stelmo", ...)` instead, which leaves the stored value as the untranslated English pointer but lets the extraction tool put the strings in the catalogue. Whoever prints a kind name then translates it at the moment of use. The caller in the file that binds callbacks already does `translate("stelmo", control.cls->kind_name)()`, so the context has to be exactly "stelmo" for the lookup to match. The fallback "control" in `kind_name` gets the same marker, so callers can treat every returned value alike.

One edge case matters here. "numeric display" appears in two rows, for QDoubleSpinBox and QLCDNumber. Marking it twice with the same context is fine, because the extractor collapses duplicates into one entry. Any other caller of `kind_name` that prints the result without translating it would still show English, so the remaining users need a look to confirm they wrap it. I also have to keep the field order of each row unchanged. The reformatting moves the `usable` pointer and the trailing nullptrs onto new lines, and I must not drop or shift any of them.

Beyond this file, the German `.ts` catalogue needs entries for the new source strings. Without them the German run silently falls back to English, which would hide missing translations rather than fail. The include of "runtime/translation.h" is needed here for `translate`.

For tests, the German panel test already checks button texts, labels and the window title. A useful addition is to load the German catalogue and provoke one of these faults, such as a selector with no entries or a display value outside its range. The test should then check that the reported text is German, has the control name in the right place, and does not still contain the %1 or %2 placeholders. With the C locale, the same faults should read exactly as the English templates produce.